AnsiPath returns nothing for a file that does not exist yet whenever its path cannot be spelt in the system code page. Its short form can only be had for an existing path. That blocks writing a new file, such as an output .wav, into a folder whose name uses characters like "Łódź". It should still give a usable ANSI path when the folder exists and the new file's own name can be spelt.

Today AnsiPath first tries to spell the whole path in the system code page. Failing that, it asks GetShortPathNameW for the 8.3 form. That call only works on a path that exists, so a target file about to be created makes it fail, and AnsiPath traces the failure and returns nullopt. The folder usually does exist and has a short form. The missing piece is the file's own name. So when the call fails with ERROR_FILE_NOT_FOUND, I split at the last backslash. I resolve the folder by calling AnsiPath on it recursively, which lets the folder be spelt directly or shortened. I spell the name with InSystemCodePage and join the two with a backslash.

I only take this route when there is a separator and a non-empty name after it. If the folder or the name can't be had, the old trace-and-nullopt path still runs. The header comment needs updating to describe this.

The existing test asserts that a missing folder gives no path, so it needs replacing. The new test should check three things. A new "new.wav" under the existing non-ANSI folder yields a path ending in "\new.wav" with no '?'. A name that can't be spelt, like "Ł.wav", gives nothing. A file under a missing non-ANSI folder also gives nothing.